Today korvarun keeps nothing of a run once it ends. The only record is the optional JUnit and JSON reports, each of which describes one run. A station needs a lasting history for every unit: each run counted as that unit's next attempt, who ran it, the part number, and every step with its device, address, property, element, raw value, unit and limits. The history must also hold runs that were killed partway, marked incomplete and keeping the nodes they finished. By default it should live in results.sqlite in the working folder, "--results none" should turn it off, and several processes should be able to share one file.

Right now a Station keeps its run in `run_` and, after each node in `EndNode`, calls `writeReports_()` so the reports reflect the run so far in case the station loses power. Nothing else outlives the run. In `SelectItem` the step record only gets the action label, the keyword kind, and for tests the limits and whether they are file limits. The device behind the action is never written down, so a store would have nothing to group failures by.

I'll give the Station a `Recorder` member and build it in the initializer list after `core_`. It takes the path, the operator and the part. The path is empty for "none", `workDir/results.sqlite` when nothing was given, and otherwise whatever `--results` names. The operator falls back to `$USER`, then `getlogin()`, then "unknown". Keeping the fallback out of the options parser means the usage text can truthfully say the default is the login name without the parser depending on the environment. The recorder needs its own begin and end, apart from the report writing. `BeginResults` opens the run with `KORVA_VERSION` after the run loop has checked inputs and written the first reports. `EndResults` closes it with `interrupted_` once statuses are settled. Both are public because the run loop drives them across all stations.

I'll call `recorder_.NodeEnded(record)` just before `writeReports_()`. That way a node is committed as soon as it ends, and a SIGKILL leaves an incomplete run holding whatever finished. This is the same reason reports are written there. In `SelectItem`, when `action.target` is set, I fill in the property name and, if there is a device, its name and address. For file handles the element index comes from `firstValue` through `ParseDecimal`. If that value isn't decimal I leave the element unset instead of guessing.

The options parser needs `--results`, `--operator` and `--part` as value options. `--results` should reject `postgresql:` for now and be refused in poll mode. The help text needs updating too. The test should run a unit twice with operator and part and expect attempts 1 and 2, both FAILED and not incomplete. Then it kills a third run during "slow" and expects that run to be incomplete with only the pass node's steps. It should check that "--results none" adds no row. It should also check the test step's device, address, property, raw value, unit and limits, and that the Pareto count is 2.